When a saved row is not a real ticket, the save-grid judge still compares its cells against the draw and can report wins or near misses. Examples are repeated numbers, text such as "abc", or cells with a leading blank or zero. Such rows should be left uncompared, reported as not a ticket, and counted when the file is loaded, so that results are never credited to rows that cannot be played.

Right now JudgeSaveRows works out each row's game with RowGame, which only looks at whether LastNumberColumn is empty. It then compares the cell keys of every row for which that game has a draw. Because of this, "7 7 7 7 7 7" or " 7|07|…" still get matches marked, and a TAB inside a cell can even yield a 3rd prize. I'll build a TicketRows view over the GridCellStore once, before the loop. The row's game comes from tickets.game(r), and IsTicket(game, tickets.cells(r)) decides whether to compare at all. A row that fails keeps its place in the output as a JudgedRow with zero counts and false. The caller can then print the "not judged" line instead of dropping the row silently.

A row whose game has no draw is still skipped before the ticket check, as it is now. The backtest and the load warning need the same notion of a ticket, so sharing TicketRows keeps those counts consistent. Tests should check that duplicate, blank-padded and separator-containing rows show "......" and get the single not-ticket message. Valid rows should judge as before.